Saving to a named pipe, socket or device from the data file dialogs runs on the window's thread, and it can freeze the window. This happens when nobody is reading, or when the reader stops reading. Loading from such a file can hang the same way. The window must stay responsive. A save to a stalled pipe should give up after a bounded wait and show a clear message. If the reader disappears partway through, the message should say so. Loading a special file should simply yield nothing.

Today the exclusive data file opens a path for Save or Load, takes an exclusive flock, and does plain blocking writes and reads. That is fine for regular files. A FIFO, though, blocks open until a reader appears, blocks a write when the pipe is full, and blocks a read while no data arrives. All of this happens on the window's thread, so the UI hangs. I want to keep special files non-blocking and remember whether the file is regular. A write to a non-regular file that can't proceed then polls for room, and the total wait across the whole save is capped at kSpecialFileWait (1000 ms). I track the remaining time in m_waitLeft rather than letting each write wait the full amount, because a reader that trickles could otherwise stretch the save without limit. Running out of time is reported as NoReader. So is opening with no reader at all, probably through ENXIO from a non-blocking open. A reader that closes mid-write gives EPIPE, which maps to a new BrokenPipe. A background thread would be the other option, but it needs cancellation and ownership of the lock, and a bounded wait is simpler.

The error enum gains NoReader and BrokenPipe with their user texts. SIGPIPE must not kill the process, and the tests rely on CMainApp::StartSockets for that. Special files are never read, so Load sees them as empty. The tests cover four cases with a 1 MiB buffer: a pipe with no reader and one whose reader never reads both produce the "Nothing is reading" message, a reader leaving midway produces the "closed it" message, and an active reader receives every byte.